The generated ColdFusion test pages (.cfm) are too thin. Apart from the server's own nested comments that switch stretches of the page off, their bodies look like any HTML page. They never contain ColdFusion server code, queries, mails or text areas, which the server reads as written. That leaves the passes untested on the constructs most likely to break a real ColdFusion page. The generated .cfm pages should carry such server code in their bodies now and then. Every file must still depend only on the seed and its index.

Right now `Page` takes a `coldFusion` flag, and `MakeIdiomFile` passes true only for index case 5. The only thing the flag does is let the body loop pick `SwitchedOff` about a third of the time (Chance(35)). PHP pages work another way. `MakeIdiomFile` sets `c.php` on the context, and any builder can read it: `BodyItem` calls `PhpBodyItem` when `c.php` holds and Chance(15) passes. ColdFusion has no comparable hook. The flag never reaches `BodyItem`, so a ColdFusion body item has nowhere to go.

I'll follow the PHP pattern. The context gets a `coldFusion` member. Case 5 sets it, as case 4 sets `php`, and `Page` loses its boolean parameter. `BodyItem` returns a `ColdFusionBodyItem` with Chance(30) when the flag is set, and that function lives in a new ColdFusionIdioms header. I could have threaded the bool down through `BodyItem`, but the context is already how builders learn which kind of page they are in. A flag on the context can also be read later by deeper builders without changing every signature.

The new ColdFusion builders need `TagName` for their tag names, with its occasional capitals. At present it sits in this file's anonymous namespace, so I'll move it next to the context and declare it in that header, with its definition and the `<cctype>` include. This file then no longer needs `<cctype>`. The calls to `SwitchedOff` stay as before and only read `c.coldFusion`. Since `php` and `coldFusion` are set in different cases, `BodyItem` never has to choose between the two. The PHP check also runs first. Adding random draws changes the content of each .cfm page, but files still depend only on seed and index, so determinism holds. `c.coldFusion` is set before `Page` is called, as `c.php` is, so the flag is in place for every body item. The file's overview comment should mention that ColdFusion pages now hold server code, queries, mails and text areas.

Tests should confirm that the same seed and index still give identical bytes. They should also check that some .cfm files contain ColdFusion body items while no .html, .php, .js or .css file does. Finally, the passes should keep those server-read stretches unchanged.